Saving a settings dialog writes only the values the user changed, so anything left as offered, such as a default standing in for a missing key, never reaches the file. Every chosen value should be written, except one whose typed text could not be used and that the user left alone; that text must stay as typed.

Right now changedSettings walks chosen by index and keeps an entry only when there is no offered entry at that index or the offered value differs. That rule was meant to protect text the program could not use, but it also drops every usable value the user left as it was. A key absent from the file therefore probably stays absent even after saving. The real exception is narrower: only unusable settings left as offered should be skipped. So the function needs the read's list of UnusableSetting, matched on section and key. Since it no longer returns "changed" settings, I am renaming it settingsToWrite and updating the header comment to match.

An unusable setting that the user edits is still written, and an index past the end of offered is still kept. Callers need a look so they pass their read's unusable list. The test should cover three cases: all values usable, where everything is written, including defaults; an unusable value left alone, which is skipped; and an unusable value the user changed, which is written.